The pacing tool that measures how lines leave the text sender no longer matches the link and text-transfer interfaces. The serial channel is now built from a name and a description, with no buffer sizes. The sender takes the station's settings instead of separate callbacks, and failures arrive with a reason as well as a message. The tool needs to build and run again, and should keep measuring the same line setting as a slave station.

Right now the tool builds its SerialChannel as MSComm1 with buffer sizes 1024 and 512 and a threshold of 0. It gives TextSender three lambdas: not master, address 0, and the setting's pacingMs. Its failed handler takes only a message string. All three shapes are gone. The channel constructor now wants a human description, the sender reads mode, address and pacing from a StationSettings, and failed carries a text::SendFailure before the detail string. The other call sites follow the same pattern. The serial tests pass descriptions such as "the MSComm1 channel". The simulator test builds a StationSettings, sets the line setting and remote address, and passes it to the sender.

I'll describe the channel as "the text channel" and keep threshold 0. I'll build a StationSettings set to Mode::Slave with line setting kSetting. That should give the old behaviour of not being master with the pacing of that setting, since the sender probably derives pacing from the line setting now. That is worth checking against the StationSettings code. Leaving the remote address at its default probably matches the old 0, but that needs a look too. The failed handler takes the reason and ignores it, and I'll prefix the printed message with "send failed:" so it stands out. Timing capture and the finished handling stay as they are.